If a pilot enters the name "--[END]--", the saved highscore file ends the list at that name on the next load. The check over the remaining lines then wipes every entry. Saving and loading should keep all entries, including a pilot with that exact name.

Right now THighscoreList::Save writes each entry's name verbatim, followed by its points and its EntryCheck line. A name equal to HIGHSCORE_END_LINE is then indistinguishable from the list terminator. On load, the list stops early at that line and the check over the rest fails, so every entry is lost. The fix belongs at save time. I write that exact name with one trailing blank, and I compute its check line from the padded name so the check matches what is on disk. The comment notes that loading trims the blank, but I still need to confirm that the loader really trims it and that the padded name's check passes there. Otherwise the name would come back as "--[END]-- " or fail its check.

A test should save three entries with the end-line name in the middle and check the exact file text, including the blank. It should then clear and reload, expect no notice, and expect the original names and points back in order.